The cabinet and spill views are built at startup even though the first screen never shows them, which slows the window's first appearance. They should be built only when first reached or once the window is ready. Opening a spill tile or a cabinet configuration from the tile viewers must still work, and must build the view if needed.

Today TTileViewers::Show for a spill-set request and for a cabinet-configuration request checks the raw pointers views_.spill and views_.cabinets, and calls OpenSpillTile or LoadCabinetConfiguration when they are set. Those pointers assume the pages already exist. Once the cabinet and spill pages become late views, built on first use, a pointer taken at creation time would be null or missing. So TViews will hold a std::function for each, and calling it may build the page.

In each Show, I keep the "viewer left out shows nothing" rule: an empty function means nothing happens. A function that returns null does the same. Otherwise I use the page it returns. The callers that fill TViews, probably the main window's wiring, have to pass lambdas that reach the views' Spill() and Cabinets(). A test should pin down three things: an empty TViews opens nothing, a supplied function is called only when a request arrives, and the request's tileId, id and switchView reach the page.